Player names in the ranking can currently look identical while being different strings. A name may start or end with a space (ASCII, no-break or ideographic), or carry characters that render as nothing, such as zero-width spaces, joiners, direction marks, a byte order mark, soft hyphens or Hangul fillers. Someone could then register a name that is indistinguishable on the page from an existing player's. Registration should refuse such names, so that two names that look the same are the same. Spaces inside a name, including ideographic spaces in Japanese names, must stay allowed.

Today the text helpers can validate UTF-8, count code points by skipping continuation bytes, and reject C0/C1 control characters and DEL through hasNoControlCharacters. Nothing looks at Unicode whitespace or at format and filler characters. So "alice", "alice\u3000" and "ali\u200Bce" are all accepted as distinct names even though they render the same. I want a companion predicate, hasNoHiddenCharacters, declared beside hasNoControlCharacters. The name-checking path, probably checkNewCredentials, still needs a look so it calls the predicate and returns an error for such names.

I decode the string into a vector of char32_t with a small local decoder. The lead byte gives the length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. The decoder stops at the end of the buffer rather than reading past it. It does not validate, and the header comment states that the function expects valid UTF-8. The rule has two parts. A Unicode space is refused only at the first or last code point, because "alice smith" and "たろう\u3000やまだ" are real names. An invisible character is refused anywhere. I spell both sets out as explicit ranges rather than relying on locale-dependent wide-character classification, so the result is the same on every host. I refuse instead of trimming, so the name stored is exactly what the player typed. Empty input returns true. Rejecting empty names stays with whatever length rule already exists.

A table test through checkNewCredentials should pin down the boundaries. A plain name and an inner ASCII or ideographic space are accepted. These are refused: an ideographic space at either end, a no-break space or ASCII space at the end, and a zero-width space inside. So are a zero-width joiner, a right-to-left mark at the start, a leading BOM, a soft hyphen inside, and a lone Hangul filler. The last case shows that an all-invisible name is refused even though it has no trailing space.